Two kinds of process-wide state leak between callers. The outcome of the last settings save is kept in globals, and it is read back after the save call. The Get All run's sequence number keeps a pending value in a global that a hook and a deferred call flush later. Tests have to flush the event loop before they can see the field's value. The wanted outcome: a save hands its result straight back to whoever asked for it. The sequence field shows the next number once a Get All run ends, with no hidden state left behind for later callers.

At present SaveLastSetting writes b_lastsaveok and s_lastsaveerror through recordLastSettingsSave. On_OutputOK_Click and OnClose then call lastSaveSucceeded and lastSaveError to report a failure. The Get All loop calls checkseqno, startPageNumber and nextPageNumber. nextPageNumber stores the next text in s_nextseqno and, when s_nextseqno was empty before, registers a static wxModalDialogHook and a CallAfter to write the field later. checkseqno reads s_nextseqno when it is set. So correctness depends on event-loop timing and on globals outliving their caller, and the test has to call flush() to see the field.

I replace the globals with saveLastSettings(PlenorFrame&), which returns a SaveResult. Output OK and close report from that value, and the SaveReport.LastResult test goes away. For the sequence I add a scoped SequenceRun object with check, start and next. It registers its hook in its constructor, so that hook runs before the others and the field is right when any box opens. checkseqno becomes a thin wrapper over a text parser. I use a scoped object and not another global-plus-flush because the run has a clear start and end. The field can then be written when the run ends, and a run that stops early on a failed check still leaves it consistent. The tests need to pin down two things. A failed save reports saved.error and never the confirmation. After the run's scope closes, the field shows fieldAfter with no flush() needed, and each page's filename is right across different field widths.